The interactive prompt and the `cli` command read plain lines, so there is no cursor editing, no recall of earlier lines and no completion, even on a capable terminal. `inputbox`, `get_fileopen`, `get_filesave` and `get_folder` only ever ask on the console, even where the desktop has real input and file dialogs. Typing at the prompt should feel like a normal shell. Those commands should use the system's dialogs where they exist and still work on the console where they don't. Existing scripts must keep their results: a cancel or end of input gives an empty string, and an empty answer gives the default.

Today `orvelCommandCli` builds its prompt from the template (`$u@$h$g ` by default) and reads each line through `ask`. It shows "> " for continuation lines and no prompt at all when stdin is not a terminal. The top-level `interactive` loop does its own `writeOut`, `flushOut` and `readLine`, then strips a trailing '\r'. Neither reader keeps history or lets the user move the cursor. `orvelCommandInputbox` and `orvelCommandGetPath` format a question or title and read the answer on the console. A GUI user gets a console question where a text box or file picker is expected.

For line input I want one shared way to open an editor, something like `openPromptEditor(in)` returning a `plat::LineEditor`. Both `cli` and `interactive` use it, so the two prompts behave the same. Passing the interpreter lets completion know the commands and variables. I create the editor once before each loop, not once per line, so history builds up across commands. The `unique_ptr` releases it when the command or session ends. Each line read goes into history, continuation lines too. That is the simplest rule, and I may refine it later. The '\r' stripping that `interactive` did by hand must now happen inside the editor's `readLine`. That needs a check, and so does the editor's plain fallback when the input is piped: it must read exactly as before, with the empty prompt `cli` passes in the non-terminal case.

For the dialogs I could have made `ask` itself choose a dialog. But an input box and a file picker take different arguments, and the caller needs three outcomes, not two: chosen, cancelled, and unavailable. So each command first checks `plat::dialogsAvailable()` and calls the matching dialog function: `askTextDialog`, `askFolderDialog`, `askSaveFileDialog` or `askOpenFileDialog`, chosen by `argv[0]`. Only `DialogOutcome::Unavailable` drops through to the console code, which I leave in place. A dialog that fails to open therefore still ends in a usable console question.

The edge cases are about keeping results the same. In `inputbox` the default goes into the field as its initial text. If the user clears the field and confirms, the answer is empty, and I map that back to the default, as an empty console answer already is. A cancel clears the answer and returns an empty result. For the path commands only `Chosen` returns the path; anything else gives an empty string. The doc comments have to say which rule applies to the dialog and which to the console. I still need to confirm that the console branch of `orvelCommandGetPath` really returns the initial path for an empty answer, since that is what I intend to document. The fuzz harness already unregisters `inputbox` and the `get_*` commands, so no dialog can appear while fuzzing.

Tests should pin down four things. With dialogs unavailable, every command must return exactly what it does today on piped input. A cancelled text dialog must give an empty result, and an empty confirmed one must give the default. Each path command must call the right dialog kind, and a cancel must give an empty result. Finally, `cli` and the top-level loop fed from a pipe must still join continuation lines until `complete` is true and stop cleanly at end of input.